Stereo band processing runs the left and right Chebyshev I band-pass cascades one after the other, one sample at a time. Each filter's recursion is strictly serial, so the vector units sit mostly idle while two fully independent channels wait their turn. I want both channels of a filter pair filtered together in one pass, so stereo filtering gets cheaper. The output must stay identical to the bit to running each filter on its own, including clamping at the float limits, NaN and denormal tails, and state carried across uneven blocks. Existing renders and tests must not shift.

Right now a CascadeFilter's ProcessI filters its samples in place, holding results beyond the float range at its limits. The state for each stage is kept in doubles. In basshouseBlock::processBlock the left and right filters are called back to back. Within one filter every output depends on the previous one, so the loop can't be spread across vector lanes sample-wise. Two different filters on two different buffers are independent, though, and can share the same instruction stream with each lane doing exactly what the scalar code does.

So I'm adding a static pairing entry point on CascadeFilter. It takes both filters and both buffers and advances them together in lanes. It is templated on the stage count through a private processPair, so the loop over stages has a fixed trip count. I'm not trying to vectorise within a single filter, since the recursion forbids that. I'm also not rewriting the scalar ProcessI path, because that would risk changing its numbers. The promise is bit identity. That means the lane arithmetic must match the scalar ordering exactly: same double accumulation, same operation order, same clamping to the float range before storing. There must be no fused multiply-add that the scalar path doesn't also get. I still need to check how the scalar path treats denormals so the lane code behaves the same in the decaying tail.

When the two filters have different orders they can't share a stage template, so the pair call falls back to running them one after the other. The two sample arrays must not overlap. basshouseBlock can pass the same pointer for both sides, so there I keep the old two-call path when sourceLeft equals sourceRight and use the pair call otherwise. A zero-length block must be a no-op. State must carry over between calls, just as repeated ProcessI calls would.

Other users of paired filtering, such as the band split used by the stereo synthesis, probably rely on the same bit-identity. Their tests compare against plain processing with memcmp, and those should keep passing.

The new test designs pairs of ChebyIBandPass filters at 1 dB ripple. It covers equal orders with equal and differing upper edges, orders 1 through 4, and one unequal pair of 4 and 2 to exercise the sequential fallback. The inputs are loud sines, and one channel also gets runs of ±3.4e38 whose overshoot passes the float range. It also gets a single NaN, and both channels are padded with silence to 9000 samples so the states decay towards denormals. Processing goes in blocks of 0, 1, 511, 512, 2000 and 5976, which sum to the full length. Each filter run alone is compared with the paired run sample by sample using memcmp, so NaN bit patterns and signed zeros count too, and failures report the order and index.